The sources are formatted inconsistently. Some files wrap at a narrow width and split short calls and returns across several lines. Others run well past any limit, such as a long EXPECT_EQ in the module test. Switch statements pack several case labels and their return onto one line. We want one formatting style applied across the project, so that hand-wrapping stops and reviews stop arguing about layout.

Separately, Machine::publish should stop incrementing frames_published_. This change is not cosmetic and should be reviewed as a behaviour change.

Today the machine code wraps expressions at a fairly narrow width. The chrono arithmetic in host_time_of_day_ns, the prompt loop in draw_shell_screen, the script delivery loop in Machine::on_event and the steady_clock cast in sync_with_host are all split over two or three lines. The tests go the other way: some lines are far longer than the machine code ever allows. The terminal key mapping puts labels like "case 1: case 7: return home;" on one line. No single width or rule explains all of this, so I want to settle it with one formatter configuration and run it mechanically.

The wider limit looks like about 120 columns, judging by the longest lines that now fit on one line, such as the while loop in on_event. At that width the narrow files join up and the overlong test lines break. The break points are the loop over pans in the module header test, the openmpt_module_create_from_memory2 argument lists in the libopenmpt tests, the conditional in the cruncher test and the lambda in ChoosesTheShortestCoding. Putting one case label per line with the return indented underneath makes switches uniform, so scan_for_tilde, scan_for_letter and kitty_key all expand. I prefer this to hand-tuning each file because a later reformat would simply undo any hand edits.

The formatting must not change behaviour. I need to check that joined expressions keep their operator grouping, for example the multiply-then-add in host_time_of_day_ns with its clamp on the sub-second part. I also need to check that the palette and DAC tables keep the same values in the same order. Hunks that are only whitespace should compile to the same thing.

The one real edit is dropping ++frames_published_ from Machine::publish. Today it counts every call, even when sink_ is null and nothing is delivered. I still need to check the header and the callers of frames_published_. Either the member goes away entirely, or it is probably counted somewhere else, such as publish_frames. A test should pin down whatever count remains observable.

In the cruncher tests, the try/catch loop in MalformedSourcesNameTheirLine moves to a shared expect_rejected helper. That needs its header and a check that it still fails on accepted input and matches the message substring.